Inside a file transaction, deleting a file happens at once, while every other change waits for the switch point. A rollback therefore cannot bring the file back, and a file that is only about to be put in place is not removed. Directories created along the way are not recorded, so a rollback leaves them behind. A process that crashes leaves its temporary files and folders lying around for good. Deletes and new directories should become part of the transaction. Leftovers of dead processes should be cleaned up. Callers also need a private scratch directory they can create and remove again.

Today FileDelete checks FileExists and calls sys::remove right away, reporting kErrDelete on failure. It never asks whether the name belongs to a running transaction. PathMakeDirs walks the path one separator at a time and calls sys::makeDir for each missing prefix. That also bypasses the transaction. So a transaction that writes into a new subfolder and then rolls back leaves the folder behind. A delete inside one cannot be undone, and it misses a file that is only queued to appear at the switch point.

The fix in FileDelete is to ask journal::recording(f.name) first. If it is true, I hand the removal to journal::noteRemove and return 1 without touching the disk. The journal then removes both an existing file and one that is pending. In PathMakeDirs, each prefix that does not exist yet and is under recording gets journal::noteDir before sys::makeDir runs. Rollback can then take away exactly the directories this transaction made. I still create the directory at once, because files have to be written into it before the switch. How the journal replays or undoes these notes is its own business, and I still need to check it against this.

Rollback and cleanup need a directory removal that tolerates a missing target. PathRemoveDir returns 1 when sys::removeDir succeeds or when the path no longer exists.

For crash leftovers I want a sweep, FileRemoveStale, that lists a directory and looks only at our own private names: kTempPrefix, a decimal pid, a dash, and an extension of .tmp, .old or .dir. The parser rejects a name with no digits or no dash after them. It stops accumulating digits once the value reaches 0xFFFFFFFF, and it rejects anything above that, so an overlong number cannot wrap into someone else's pid. The dot it uses must come after the digits.

The sweep skips our own pid and any pid that sys::processAlive reports. On POSIX, EPERM counts as alive, and on Windows ERROR_ACCESS_DENIED does. When in doubt the file stays. Because a reused pid or a blocked probe only keeps a file that could have been removed, the rule errs toward keeping. A .dir entry is cleared only if sys::isDir says it is a real directory; that uses lstat, and on Windows it excludes reparse points. I remove every entry inside with sys::remove, then try removeDir. A .dir name that is not a real directory is left alone rather than unlinked.

PathMakePrivateDir builds a name of the same shape from the process id, using a static counter. It calls sys::makePrivateDir, which gives mode 0700 on POSIX. It retries while the name merely exists, up to 100 attempts, and fails on any other error. It also fails when the name plus separator and terminator does not fit kFileNameMax. The result is written with a trailing separator. The separator follows the caller's style: slash if the parent contains a slash, otherwise backslash. The platform layers need makePrivateDir, removeDir, isDir, listDir and processAlive, plus the headers for string and vector.

Tests should pin down these cases. Stale cleanup should remove files of a dead pid and keep those of our own pid and of a live one. Malformed names should be ignored, including missing digits, a missing dash, a wrong extension and a huge pid. A stale .dir with files inside should be emptied and removed. A delete under recording should leave the file in place until the switch. New directories should be noted. PathRemoveDir on a missing path should return 1. Private directory names should be unique across calls and end with the matching separator.